The messages that `prepareComposeOptions` returns when compose choices are bad are built by gluing English fragments together. They cover an unknown style, an unknown key, a meter other than 4/4 or 3/4, a style written for one meter only, a tempo out of range, and a measure count out of range. Because the text is assembled piecewise, it cannot be translated, and these messages stay in English while the rest of the program is being made translatable. Each should be one whole sentence that goes through the translation catalogue, keeps the same English wording and keeps its values in place.

Today `prepareComposeOptions` concatenates pieces to form every error but the plain meter one. The unknown-style message puts the requested name and a comma-joined list of `composableStyles()` names between literal fragments. The unknown-key message does the same with `allSongKeyNames()`. The meter, tempo and measure messages splice in `meterName(...)` and `std::to_string` of `kLowestComposeBpm`, `kHighestComposeBpm`, `kFewestComposeMeasures` and `most`. A translator only ever sees fragments like "\" is written for ", which cannot be rendered as a sentence in another language whose word order differs.

The other files being converted use `tr(...)` on a whole sentence with `%s` placeholders and fill them with `fillIn`. I'll follow that so the catalogue holds full sentences. Where there are several values, I'll pass them all at once as a list. That fills the placeholders in order and avoids nesting `fillIn` calls, where a substituted value that itself contains "%s" could be taken for the next placeholder. The requested style or key name could come from user input, so the single-call form matters. "The meter is 4/4 or 3/4." has no values and just needs `tr`. I'll include `base/translation.h` for these, and `base/reporter.h` alongside it as one of the sibling files does.

There are some edge cases. `meterName` returns something that was wrapped in `std::string` before, so I need to check that it converts cleanly into the list. The style and key names, and the meter name, are still inserted untranslated. Whether `meterName` should itself be translated is a separate question that needs a look. The numbers are still formatted with `std::to_string`, so their output doesn't change. The conditions that pick each message are untouched, and so is the computation of `meter` and `most`.

A test should pin down that, with no translation loaded, each of the six messages matches the old English exactly. That means the quotes around the name, the period at the end, the BPM bounds, and the measure bound of `kMostComposeMeasuresIn34` when the meter is 1 and `kMostComposeMeasures` otherwise. It should also check that a value containing "%s" passes through literally.